The explore screen misses keys now that the screens sit inside a shared stage window rather than being top-level windows. Keys pressed on its controls no longer reach the screen's own handling, and pressing Alt on its own is ignored. Keyboard shortcuts should work on the staged screen as they did before.

TATExplore::eventFilter forwards a key press or release on one of its controls to itself only when that control's window() is this. Once the screens are hosted in a stage, window() returns the stage frame, not the screen. The test then fails, and the Alt shortcuts in FormKeyDown never see those keys. Asking whether the screen isAncestorOf the watched widget is true for every control inside it, whether or not the screen is a top-level window, so that is the check I want. The home window needs the same fix for the same reason.

In FormKeyDown, a press of Alt alone does not yet carry Qt::AltModifier, so the Alt branch misses it. I let Key_Alt and Key_AltGr into that branch too. A test should check that Alt+A on a focused control of the staged explore screen triggers about_, and that a bare Alt press reaches the Alt handling.